Two places that judge whether a number literal can be read exactly each parse the literal's digits, decimal point and exponent with their own copy of the same loop. The copies can drift apart. Both checks should come from one shared reading of the literal, with no change in results.

Right now ReadsExactly walks the text up to an 'e' or 'E' by hand. It collects the digits without leading zeros and lowers the scale for each digit after the point. It adds the exponent through StrToIntDef with a fallback of 1000, then strips trailing zeros into the scale. It accepts at most 15 digits and a scale from -22 to 22. IsExactDecimalOf in another file repeats nearly the same loop with a 17-digit cap. I am pulling that loop into one dialect helper that returns the digits, leading zeros dropped and trailing ones kept, together with the scale. Here I keep the trailing-zero stripping and the bounds as they are. Keeping trailing zeros in the helper matters because IsExactDecimalOf counts them toward f.

For edge cases, an all-zero literal gives empty digits and a scale counting only the fractional places, as it does now. An exponent that is no number still adds 1000, so the check fails. Tests should pin "-0.01250e3" to 15 or fewer digits at scale -1, "1e22" and "1e23" at the bound, a 16-digit mantissa, and a literal with a bad exponent.